Every delivery through a DeliveryGate allocates a multiset node keyed by thread id while holding the gate's mutex, and removes it again on leave. That is a lot of bookkeeping on the hot callback path just to answer one question. I want cheaper tracking that behaves the same: close() still returns only once handlers on other threads have left, and it still does not deadlock when called from inside one of the gate's own handlers.

Right now enter() inserts the current thread id into the `delivering_` multiset and bumps a thread-local int that counts handlers on this thread across all gates. close() waits until `delivering_.size()` equals `delivering_.count(self)`, meaning every remaining handler of this gate is running on the closing thread. So the gate stores a thread id for each running handler only so that close() can exclude its own thread. The same split can be made without storing ids at all. I'll keep a plain `running_` counter under the mutex. Each thread keeps a thread-local stack of the gates whose handlers it is running, innermost last. close() counts how many times `this` appears in that stack and waits for `running_ == own`. It can read the stack before taking the lock, because only this thread ever changes it. `delivering_on_this_thread()` then becomes "stack not empty". The thread-local vector reuses its capacity, so steady-state deliveries stop allocating. The header needs `<cstddef>` for `ptrdiff_t` and no longer needs `<set>` or `<thread>`.

In leave() I rely on pop_back(), which assumes strictly nested enter/leave pairs on a thread. The old code's erase(find) already assumed leave() runs on the thread that called enter(). Tests should pin down three cases. A handler that closes its own gate, including when nested re-entrantly, must not block. close() from another thread must wait for in-flight handlers. A handler of gate B that closes gate A must still wait for A's handlers on other threads.